Two platform test files each carry their own identical copies of the little-endian 16-bit PCM byte builder and of the helper giving a sample's expected output level after the mixer's fixed headroom. Keep a single shared definition so the expectations cannot drift between tests.

Right now this mixer test and at least one other test each define, in an anonymous namespace, Pcm16, which packs int16 samples into bytes low byte first, and Out, which scales a sample by platform::Limiter::kHeadroom and rounds it with std::lround. The copies are the same today. If the headroom handling or the rounding ever changes, though, one copy could be fixed and the other forgotten, and the tests would disagree about what the mixer should produce.

I am moving both helpers into a shared test header, tests/platform/pcm_samples.h, under a test_pcm namespace. In each file I add using declarations for test_pcm::Out and test_pcm::Pcm16 so every call site stays unchanged. That is less churn than qualifying each call. The shared Out must keep the same rounding and the same int16 result, so every existing expectation should hold exactly. The header has to include the mixer or limiter header for kHeadroom, plus cmath and vector. Any other test that keeps a private copy probably should switch to the header too. Running the existing tests without changes is the check.